When a win can't be fully recorded, because the progress file or set.bin can't be written, the progress file may already hold its record while the counters don't. The save is kept and the player is told the win wasn't recorded. Winning that save again later then counts the win twice. Each win should be identifiable in the progress file, so that a partial record can be found and taken out again and a win is counted exactly once.

Right now each progress record holds five values: face, score, count, rotata and time. Nothing ties a record to a particular win. Once the old SaveScore appends the record and then fails on set.bin, I can't find that record again to undo it. I also can't tell, when the kept save is won later, whether that win was already written. So I'm giving each win a mark. It is written as an optional "win" attribute after time, and only when non-zero, so existing files keep their exact form. Read picks it up. HoldsWin checks whether a given mark is present, and a zero mark never matches. RemoveWin takes out every element carrying that mark. If no element records are left, it deletes the file, the same way a player with no wins has no progress file. If the file won't load, RemoveWin fails with EIO. I'm doing this instead of rewriting the file from a snapshot because the mark is local and keeps other records untouched.

The saved puzzle needs the same mark (winMark) so a kept save carries its win's identity. The shell's scoring logic moves out of PUZZLE. This test should pin down several things. The serialized form is exactly `time="5" win="22" />`. HoldsWin finds 22 but not 33 or 0. Removing 22 leaves only the record marked 11. Removing 11 deletes the file.